The voiced-length measure that compares a spoken recording with espeak-ng's own rendering counts some of speech-dispatcher's pauses between utterances as speech. Depending on the word drawn, for example German "eh" or "Käse", the recording comes out about 0.17 s longer than espeak-ng. Both should measure the same.

`voiced` runs sox with a silence filter and reads the remaining length from stat. Right now it removes stretches quieter than 1% only once they last longer than 0.2 s. speech-dispatcher leaves roughly 0.15 to 0.25 s between the letter's name, the word and the definition. Gaps under 0.2 s survive the filter and count as voiced time. Whether they do depends on the word, so the recording and espeak-ng's rendering disagree by chance.

The fix is to lower the duration bound to 0.1 s and leave the 1% threshold and the leading trim of 0.02 s as they are. The bound can't drop much further. espeak-ng's pauses inside a sentence are under 0.06 s and stay counted either way, and its pauses at a comma are above 0.14 s, so 0.1 s removes those from both sources alike. The comment above the function needs to explain this. A test should check that the German "eh" and "Käse" cases now match espeak-ng within the tolerance that other code applies, which still needs a look.